The File menu commands in the main window do nothing: New, Load, Save, Save As, Delete and the four recent-inventory entries are not wired up. Help, the developer tools items and Print Inventory are also inert. On startup the program does not ask about an interrupted run. On exit it closes without offering to save unsaved changes. Please make these commands work as users expect, ask the save question when closing, and keep the program open if closing fails partway. Nothing the user has entered should be lost silently.

Right now the main window builds its menus in buildMenu, but the named-inventory actions (New1, LoadInventory1, SaveInventory1, SaveInventoryAs1, DeleteInventory1 and the LastUsed entries) seem to trigger nothing. The same goes for the help items, DBWriter1/TestIndex1 and PrintInventory1. StartupCheck only calls inventories::StartSession on the shared query. ClosingSteps forces accepted to true, closes ADOQuery2 and calls CloseSession, so the user never gets a save question on exit. FormClose also starts with accepted = true, so a failure inside the guarded block still lets the window close.

The real work belongs with the inventory code, not the window. It needs the save-this-session, load, save-as and delete dialogs, the working-inventory store, and the tab resets. I plan to keep the TfrmMain slots (New1Click and the rest) as thin forwards into the inventories namespace. StartupCheck and ClosingSteps will forward the same way. The inventory side still has to reach back into the window in a few places: tick the cost-level actions, refill the recent menu, and reach the inventory page. I will hand it a small set of links in linkCommands rather than have it include the main window header. I also set app::State().reloadWorkingInventory here, so other code can trigger a reload without knowing where it lives. The destructor clears the links before FormDestroy, so nothing calls into a window that is going away.

The recent entries need care. FillRecentMenu doubles every '&' in the caption so it displays literally. Reading the name back from text() would then give the wrong inventory name. I will store the raw name in the action's data alongside the caption, and have LastUsedClick read data(). Hidden, unused entries get an empty string. LastUsedClick takes place 1..4 and indexes LastUsed[place - 1], and the connection loop passes i + 1, so the two ends have to agree.

ClosingSteps changes to return bool, where false means the user chose to keep running. FormClose then starts from accepted = false. If anything throws before the question is answered, ui::Guarded swallows it, and the program stays open with its entries intact. Otherwise it could quit with unsaved work. WriteSettings still runs only after an accepted close.

The other wiring is small. help::ConnectHelpMenu takes the topic actions plus Index1 and About1, and devtools::ConnectDevToolsMenu takes DBWriter1 and TestIndex1. PrintInventory1 forwards to tabInventory->btnPrintClick, which the inventory page must now expose. app::State().goToInventoryEntry switches to the inventory tab, raises and activates the window, and selects the row that FillInventoryList returns for the id. All of this has to happen before FormCreate, so the callbacks are in place before any startup code might use them. The header needs the new slot declarations, linkCommands, and the new ClosingSteps signature.

Tests should cover these cases. A recent inventory whose name contains '&' opens that exact inventory. Closing with unsaved changes asks the question, and cancelling keeps the window open. An exception inside ClosingSteps refuses the close and skips WriteSettings. goToInventoryEntry lands on the right row. Closing the window leaves no dangling links, which means destroying it and then firing a command should do nothing.